When a new score is built from the setup with a title and composer, the title is not centred on the page and the composer's name is not right-aligned. The title begins at the midpoint between the margins, and the composer's name begins at the right margin, so a long name runs off the page. The title should sit centred between the margins, and the composer's name should end at the right margin. Both placements should hold however long the texts are.

In BuildSetupScore the title's Fields.X is the midpoint of the left and right margins times 8, and the author's Fields.X is the right margin times 8. A text's X is its left edge, though, so the title starts at the middle and the composer starts at the margin and runs past it. To fix this I need each text's width as the layout will measure it. One way would be to lay the score out and read the width back. That is circular here, because the setup builds the score before any recalculation. So I will measure with a TLayoutFonts initialised from the screen's pixels per inch and the score's music and text font names. I set each text's font, size and style, take the widest of its lines, and subtract half of that width for the title and all of it for the author. Multi-line texts use the widest line. This needs the layout context and gui headers.

The test builds a short title and a long one, each with a composer, recalculates, and collects the two Text items. In pixel units it checks that the title's centre lies at the middle of the margins and that the composer's right edge lies at the right margin. I allow a tolerance of 8 plus a hundredth of the width, because the layout adds that hundredth to a measured width and rounding to a pixel costs a little more. The test also asserts that both widths are positive, so an empty measurement cannot pass by accident.